Converting between filesystem paths and text is done differently from one place to the next. `.string()`, `.native()`, and `std::string`-to-path construction all behave differently across platforms. On Windows, non-ASCII names in the mods folder, in containers or on the command line can come out garbled. Every path/text conversion should treat text as UTF-8, the same way everywhere.

In `place_of_block`, the stem of the `.ucas` path is taken with `stem().string()`, and the partition file name is built by appending a formatted `std::string` to the parent path. On Windows, `.string()` converts through the active code page rather than UTF-8, so a non-ASCII stem may come back garbled or not convert at all. The later `is_valid_utf8` check means it then probably falls back to "pakchunk" and points at the wrong partition file. Appending a narrow string to a path goes through the same code-page conversion in reverse. I want `path_to_utf8` for the stem and `path_from_utf8` for the new file name. Then `{stem}_s{partition}.ucas` keeps the original characters on every platform.

A local fix here is not enough. The same mix of `.string()`, `.native()` and text-to-path construction shows up in the sibling-path helper, the legacy backup naming, the park toggle, `mods_display_path`, JSON path reading and command-line parsing, and those need the shared helpers too. A test should cover a container with a non-ASCII stem and a nonzero partition size, and check that an offset past the first partition resolves to the `_s1` sibling with the stem unchanged. It should also check that offsets below `partition_size` still map to the base `.ucas`.